When a stored mail has an enormous subject or sender, around 2 MB, the map wizard's mail lists stall the screen thread. This happens in both the wizard's mail-choosing step and the Map mails page, while the list fills, draws, sorts, or changes its selected row. The whole program feels frozen. No single turn of the screen thread in these lists should take more than a tenth of a second. The rows should still show the start of the value, and choosing a mail should still pass its full subject on to the next step. This gives users a responsive wizard without losing data.

The wizard's mail lists live on two screens, mapWizardStep3_frm and Format_mail_frm. Both have an inbox_lv tree widget filled from the Shop table, with the subject in column 1. The sender is in column 3 on the mail step and column 0 on the Map mails page. When a row is chosen, the body is read, and Open_b hands the chosen subject on to MapWizardStep4_frm through the draft's map_mail_subject. Nothing in that path expects a cell text to be megabytes long. Measuring, eliding and sorting such a string probably costs far more than a tenth of a second on every paint or header click. The same kind of test is being added for the inbox, the mailing-list manager and the CSV import, so this is one concern across several screens.

The cause is most likely that the item text is handed whole to the view's drawing and size hints. One tempting fix is to store a cut-down string in the item. I don't want that, because the row has to keep the value whole: the test reads text(1) back and compares it with the full subject, and Open_b must pass the full subject on. So the stored value stays intact, and only what gets measured and drawn is bounded to its start. Comparisons used for sorting also have to avoid walking the full string where they can.

For the test I'll use the support helpers that the other screens' tests also include. TurnWatch measures each turn of the screen thread, and shownvalue supplies shownText, whyNotItsStart and saveShownShot. The new header supports checking that the shown text is a start of the long value and not a rendering of the whole. I'll create an account and store two mails: one with a subject from longLine of 2 MB, and one with a sender of 2 MB of 'a' plus a domain, inserted straight into Shop. For each of the two screens I load the window. On Format_mail_frm I also pick the query and the account, since the list fills only after that. The watch starts only after the load, because the list's read of the stored mails is not under test, only the window's turns.

Then I show the window, wait for exposure, and grab it. I click the headers in the order 0, 1, 2, 1 so that both directions of a sort are covered, and select each row, letting the body read finish each time. After every one of these steps the watch has to register a turn. The longest turn must stay under 100 ms, and a screenshot is saved for inspection.

Sorting may have moved the rows, so I find the long-subject row by checking whether row 0 reads "Short". I assert that the items keep the whole subject and the whole sender, in the column each screen uses. I assert that the shown text of both cells is a start of the value, with whyNotItsStart returning an empty string. I use ASSERT_TRUE on equality rather than EXPECT_EQ so that a failure does not print 2 MB.

Last, I select the long-subject row, click Open_b, and check that the draft holds the full subject. Then I unload step 4 so the next screen starts clean. Any prompt raised along the way means a failure, so the prompts list must end up empty. The production change to the two forms' list handling still needs to be made to match what this test pins down.